The kernel-node tests check more than their name says. Beside the check that the USB stream opens and reads through a device node when one exists, they also probe what happens when a module has neither a node nor a presence on the bus, and they drive a whole link session over the node. Those checks depend on the host's USB state or repeat link behaviour covered elsewhere. Trim this file to the node-backed stream behaviour it is named for, so the suite stays focused and predictable on any machine.

Under `KernelNodeTest`, this file points the device directory at a fresh temporary directory and uses `PtyNode` to stand in for a kernel node. `TheUSBStreamUsesTheNodeWhenItExists` is the core check: the stream opens on the node, reads from it, and a hung-up node reads as `aErrIO` rather than an endless wait. Two further tests sit beside it. One asks `aStream_CreateUSB` and `aLink_CreateUSB` for serial 0x0BADF00D and accepts either `aErrNotFound` or `aErrResource`. The other wraps the pty master in a `FakeModule` and runs a full `aLink` session: it checks sharing by serial number, the sync packet, a round-trip packet, reference-counted destroy and the closing packet.

The first of those has to accept two error codes, which tells me its result depends on what the host's USB stack reports when it looks for the module. It is a probe of the machine as much as of the code, and it does not need a node at all. The second exercises link behaviour: sync, packet matching and shared ownership. That behaviour belongs with the link tests, which already drive a fake module. Over a pty it mostly repeats that coverage with extra moving parts. I am removing both, in step with similar trimming in the link, directory, libusb, stream and discovery test files. I am not reshaping them into something else.

I considered keeping the not-found test with a tighter expectation. But pinning one error code would tie the test to whatever the bus happens to contain. Keeping the link-over-node test would keep a second copy of link assertions that must change whenever the link protocol does. Dropping both is cleaner.

Once they are gone, several helpers are dead. `MatchAll` is used only by the link test, the `aLink.h` include and the `using qntest::FakeModule` line serve only those tests, and the comment on `TakeMaster` talks about handing the master to a fake module. I will drop the helper, the include and the using line, and reword the comment so it says the master goes to the caller. The `FakeModule.h` include stays for now; I should check whether anything left in the file still needs it. `kSerial` and the `WaitUntil` using line are still needed by the remaining test, so they stay.

What stays pinned is the node-backed path: with a node present the USB stream reads through it, and a node that has hung up ends the read with `aErrIO`. That test is unchanged. The only risk is an include or using line left dangling, and the build will show that.